The remote-approval unit tests have one TCP test that serves the page, fetches the version, posts a decision and sends an oversized request, all in one go. The browser-level test probably drives the same page, version and decision path over real TCP, so this overlaps with it. It also makes the shared fixture carry a decision callback and a request helper that only this test needs. I want each behaviour covered in one place, a leaner fixture, and the check that an oversized request with no line end is answered to stay covered.

Right now the `RemoteApprovalTest` fixture does two things in its constructor. It attaches the store, and it installs an `onDecision` callback that records every decision into a `decisions` list. It also offers an `exchange` helper that sends raw bytes, with `get` built on top of it. As far as I can tell, `ServesAndDecidesOverTcp` is the only user of both the callback list and the raw `exchange`. That test opens a gate, enables the server, checks that the page body holds the header and the destructive-command label, and compares the GET responses for `/` and `/v`. It then posts a decision for `ABC`, sends a request three times `maxRequestBytes` long with no line end and expects `badRequest`, and finally checks the recorded decision.

Most of that is already covered from other angles. `PhoneHttp.EveryRequestGetsItsAnswer` tests the request-to-answer mapping directly, decisions included, with no sockets. The page contents and version behaviour have their own tests further down. What this test adds is the end-to-end wiring over real TCP, which is what a browser-driven test exercises. Keeping both means a change to the page markup or to the decision path has to be fixed in two places. So I'll drop the TCP wiring test here and add a short note above the `PhoneHttp` test saying that the browser test covers the page, its version and a decision over TCP. Before I rely on that, I still need to confirm the browser test really asserts those three things.

One assertion in the removed test has no home anywhere else: the oversized request with no line end must be cut off at the limit and answered with `badRequest`. That is a property of the connection-handling layer, not of `PhoneHttp::respond`, because the buffering limit lives in the server. The natural place for it is `SilentUnfinishedAndSurplusConnectionsAreDropped`, which already checks how the server treats silent, partial and surplus connections. I'll put the check right after `enable()` and before the silent and partial clients connect. That way the oversized client has finished and closed before the test waits for `connectionCount() == 2`. If I put it later, the extra connection could disturb that count or bump into the surplus limit.

Once the wiring test is gone, the fixture can shrink. The `decisions` member and the `onDecision` lambda go, and the constructor just calls `setStore`. `exchange` has only one remaining caller, `get`, so I'll fold it into `get` and have the new oversized check construct a `Client` directly. I'll keep `open`, since other fixture tests presumably still use it; I need to check that nothing else in the file refers to the removed members.

I also need to make sure the request timeout set at the top of the silent-connections test doesn't cut off the oversized client before it is answered. The server should answer as soon as the buffer reaches the limit, well within the 200 ms timeout, so the check should stay reliable.